When two nodes on the bus answer a scan with the same UUID but different ids, the roster keeps one entry per UUID. The second node overwrites the first, so one node vanishes from the list and its id looks free. The roster should list both nodes, mark the clash visibly, and refuse edits addressed by that UUID, since such an edit would reach both nodes.

Today the roster keys everything by UUID in a std::map, the DeviceMap `entries`, and each row carries its UUID under kUuidRole. When On_Log_Node sees a known UUID with a different id, it treats this as the node having a new id and rewrites the entry in place. I can't tell a renumbered node from a second physical node with a duplicated UUID without some notion of scan rounds. So I add a scanRound counter, bumped in ScanNode_Start, and a seenInScan field on each entry. Within one scan, a second id for an already-seen UUID is a twin. Across scans, a different id is still a plain rename, unless that UUID and id are already listed as a twin.

Twins go into a separate map keyed by UUID plus id, rather than changing the main map's key, because the rows rely on std::map nodes staying put. Both sides get a conflict flag. The tree update walks both maps and leaves conflicted rows without the normal row brush. ShowEntry takes an isTwin flag and rows gain kTwinRole. Id uniqueness must also check the twins. Remove-all has to forget the twins' rows as well. IdsOf and RefusedForConflict support the refusal of edits. A test should cover two ids answering in one scan versus an id change between scans.